The browse toolbar buttons (drive, up, sort, folder, mask and the four view styles) are built by hand, apart from the commands they run. Each one repeats its command's hint and uses a stock style icon. The mask button's pressed look is kept right by two separate pieces of code that find it by object name. The view-style buttons skip the command registry and change the style directly. Each button should instead be declared with its command: one icon name, one caption and hint, and any pressed state worked out from the program's state. Then toolbar buttons behave like the menu and keys, consistently across the application.

Today InstallToolButtons adds actions straight to MainToolBar through AddButton. Each action gets an object name such as ToolButton38 or ToolButton12, a QStyle standard icon and a status tip. Its triggered signal is forwarded to the registry's action for the command. The mask button is made checkable, and a second handler resets its checked state from FileListModel()->Mask().all after each click. ChooseMask also reaches the same button through ToolButton(h, "ToolButton12") and sets it. The four style buttons go in a QActionGroup and call ApplyFileViewStyle themselves, so they never pass through the registry at all. Other parts of the program follow the same pattern: the file-ops buttons, the edit-mode button found as ToolButton7, and the LHA buttons switched on and off one by one.

The cause is that a button is a second object living next to the command, not a property of it. Because of that, each kind of state has to be copied by hand: the enabled state, the checked state and the hint text. Every copy looks up a widget by name, and that lookup fails silently if the name changes or the toolbar is built in a different order.

The registry rows can carry the button themselves. I wrap each row in WithButton with an icon name and a small description: the button caption, the hint in the "short|long" form the menu rows already use, and an optional predicate for the checked state. The mask row gets a predicate returning !h.FileListModel()->Mask().all. ChooseMask then only sets the mask and no longer touches any button, and the ToolButton helper goes away. StyleRow takes the icon, caption and hint and wraps its row the same way, so the style buttons run through the command rather than a lambda of their own. Backspace's Mup command keeps its place with no menu item and gains only a button. I could have kept the hand-built buttons and just moved the state updates into a shared helper. That would still leave two actions per command, and the registry would still not know the buttons exist. Making the button part of the row means the registry's rules, such as refusing a command whose rule says no, apply to a click exactly as they apply to a key. I also fix some menu accelerators while editing these captions: the large icon, list and detail items move to &G, &L and &E.

There are edge cases. The checked predicate has to be checked again whenever the state changes, not only on a click. The edit side does this by calling Commands().RefreshButtons() after a mode change, and I probably need the same refresh after the mask or view changes here. The buttons used to be exclusive through the QActionGroup, and I need to decide whether the style rows need a checked predicate of their own. The icon names like "drive" and "mask" are theme-style names now, and how they are resolved to icons still needs a look.

Other code changes too. The file-ops AddButtons, which inserted its buttons relative to ToolButton38 and ToolButton12, has to go, and its rows get WithButton as well. The edit pane's ToolButton7 handling and the archive controller's LhaButtons loop also go. The toolbar settings used to hide buttons by object name, so I must check that the registry still gives buttons a stable name that those settings can use. The button order on the toolbar also now depends on install order.

A test should pin down four things. Triggering each browse button runs its command. The mask button shows as checked after a mask is set and unchecked after "*" is chosen. A style button changes the view style. A button whose command rule says no does nothing.